Running `vpf add` with folders that hold no files seems to succeed, but a fresh listing of the pack does not show the new folders. This happens with or without `--into`. Empty folders should count as additions like anything else: the pack gets saved with them, listing shows them, and `check` still passes.

My working theory is that the add path decides whether to write the pack from how many files it added. When the arguments are only empty directories, that count is zero, so the run returns 0 but nothing is written. That still needs confirming in the add code. The fix I want is to treat any new entry, folder or file, as a change that forces the save. I don't want to special-case empty directories, or to add a placeholder file so the existing check trips.

The test should build a pack and add a single empty top-level folder. The listing should then equal the old listing plus "empty/". Nested empty folders also need covering: adding `outer`, which holds only `outer/inner`, with `--into=src/sub` should list "src/sub/outer/" directly followed by "src/sub/outer/inner/". That pins both the parent-before-child order and the `--into` prefix. A final `check -q` must return 0, so the saved pack is still valid.